When the application is started a second time for the same home, for example by a second click on the launcher or by login autostart beside a manual start, the second instance should find the one already running. It should make that instance show its window and then exit cleanly. It must not become a host itself, must not signal the running application's agent, and must not start a second agent. This must hold whether the running application is idle, has an agent running, or has one draining. Nothing currently pins this down.

The AgentAcrossHostExit tests already drive the real application through the Home fixture. It can launch with a plan, wait for automation steps, count host launches through the automation log, track agents through the census, and read each agent's report. Those tests cover how a host's ending drains its agent and how a relaunch after exit never runs a second agent. They do not cover a launch that arrives while another instance is still alive.

I want a table-driven test over three states of the first instance: idle, started, and started-then-stopped. Before the second launch it waits until the first has hidden its main window, so "shown again" is something the test can actually observe. The second launch uses the "restart" plan on purpose. If it wrongly ran as a host it would press Start at once, so a mistake shows up as an extra launch in the automation log or a second agent in the census.

The test should assert several things. The second process exits with status 0 within 60s. The running one reports the window shown again. The automation log counts exactly one launch. A WNOHANG waitpid on the first still returns 0, so it is still running. The census sees the expected number of agents, and never more than one alive at once. Any agent is still alive, and its SIGTERM count is unchanged: none when running, exactly one when it was already draining. The draining case matters most, because a careless second launch could add a SIGTERM or cut the drain short. The idle case expects no agent, so its SIGTERM value of -1 is never checked.

The test needs a display, so it skips when DISPLAY is unset. It lets the agent finish at the end of each case so no case leaks processes into the next.